Finishing a drawn PDF (adding document information, XMP metadata and the attached certificate record) only works when cairo writes a classic cross-reference table, as cairo 1.16 does. Newer cairo, such as 1.18, writes object streams and a cross-reference stream, and our finisher cannot read that layout, so certificates and stock books cannot be produced on such systems. Finishing should accept whatever layout the drawing library chose. The finished file should come out in one consistent compact layout, look the same as the drawing, and keep its metadata and attached record, whichever cairo version is installed.

Today the finisher reads cairo's file with our own syntax code: a hand-written dictionary reader plus cairo-specific file parsing. It copies cairo's objects as they are and writes only the few new objects itself. The document information is rebuilt from the properties, and the drawing library's /Producer is kept when it is a plain string. The tests built files "laid out like cairo's" by hand. Some have stream data containing endobj, comments holding >>, or a catalog that already has /Names, /AF or /Metadata. Others have a short /Length, a missing or wrong /Root, or a /Prev update. Those tests pin down a parser that knows one layout: a classic xref table after a run of plain objects. Once objects sit inside a compressed /ObjStm with a /XRef stream, that parser has nothing to work with.

I could teach the hand reader to inflate object streams and decode cross-reference streams, but that means a second parser for compressed, binary structures, which we would own forever. We already rely on libqpdf for received PDFs, which come from outside. So I'll let libqpdf read cairo's file too, in either layout, and write it out again. In that output cairo's streams pass through unchanged. The info dictionary, XMP stream, embedded file spec, /AF and /AFRelationship become qpdf object handles instead of concatenated bytes. libqpdf then stops being an optional module loaded at runtime and becomes an ordinary linked library. The CLI test that forbade libqpdf has to expect it resolved by the system loader. The fuzzer's check that the reader module loads goes away, and the "no reader" refusal for received PDFs disappears too. The other projects that link the finisher still need a look.

Rewriting through qpdf renumbers objects and changes some output details. pdffonts' last columns are object numbers, so the font comparison in the page test has to drop those and compare the sorted rest. The /ID check has to accept lowercase hex and an optional space between the two halves. The damaged-drawing cases locate entries by searching for "\nxref\n". They only make sense on a classic table, so I'll relay the drawn file through the qpdf program with object streams disabled first. I also want the draft certificate in the cases that other programs read, since it draws differently.

Most of the hand-laid cases no longer describe anything real, so I'll replace them with layouts that matter. One is the file exactly as the installed cairo draws it. Another is that same file rewritten by qpdf as PDF 1.4 with a classic table. A third packs it into object streams with a cross-reference stream. In the data function I'll check that the second really starts with %PDF-1.4, has a classic xref and no /ObjStm. For the third I'll check it has /ObjStm, /XRef and no classic table. That way a quietly failed relay cannot pass as coverage.

One edge case is a file with no document information at all, and so no producer. A small hand-made four-object page covers it. For that page the finished /Producer must not claim cairo, while for the cairo files it should start with "cairo".

For every layout the test should pin down several things. The output always has object streams and no classic table. qpdf --check passes with nothing on stderr. pdfinfo reports the title, subject, ISO creation date, one page and a metadata stream. The attached record comes back byte for byte both from qpdf's detacher and from our own embedded-file reader. /AF and /AFRelationship /Data are present. Finally, poppler renders the first page at 50 dpi in grey to exactly the same pixels as the drawn file.